The TRP/terminal configuration dialog (TfrmPDVQuenzo) doesn't look like the other screens. Its black panels and blue buttons are drawn with ad-hoc palettes and stylesheets. Its information icon is Qt's generic style icon, not the application's own image. Pressing Enter while a button has keyboard focus does nothing, although on Windows it presses that button. The dialog should use the same panel and button appearance as the rest of the application and show the project's information picture when it is available. Enter should activate the focused button, so the dialog looks and behaves consistently for keyboard users.

Right now the dialog builds its look by hand. The helper painelPreto creates a plain QWidget, turns on auto-fill, sets a black window and white text palette, and applies an 8-point font. The helper botaoAzul creates a QPushButton with a bold 9-point font and a stylesheet for a #3399FF background and a lighter hover colour. That duplicates, and can drift from, the styling that the shared Quenzo widgets already carry. The image label takes SP_MessageBoxInformation from the current style, so it looks different on every platform and doesn't match the icon the other screens use.

I want to keep the helpers and their call sites as they are and change only what they build. painelPreto will return a ui::QuenzoPanelColor and call aplicarPadraoDasTelas, which should give the same screen-default look as the other forms. That means the palette and font lines are no longer needed. I should still check that the default really is black with light text. botaoAzul will return a ui::QuenzoBtnbar, set its text, and keep the 200 by 50 geometry. The font and stylesheet go, because the shared button styles itself. Restyling in place with a stylesheet would have been simpler, but it keeps the duplication that is causing the inconsistency.

Because the buttons are no longer QPushButton, I will connect to QAbstractButton::clicked. This is probably the common base, and it lets the header drop its QPushButton forward declaration. The header also has to forward-declare the two ui types in namespace ui inside trp. pnlDados, pnlBotoes, btnConfirmar and btnFechar will change to those types. Any other code that uses these members as QPushButton* still needs a look.

For the icon I will load ui::figura("INFORMACAO") from the resources. If that pixmap comes back null, I fall back to the standard style icon at 32 by 32, so a missing resource never leaves the label empty. I will also set setScaledContents on the label so a resource image of a different size fills the 32 by 32 box. The standard icon is requested at exactly that size, so it is unaffected either way.

The Enter behaviour belongs in teclaDoFormulario, the handler the KeyPreview feeds. It already handles Escape with focusPreviousChild. I will add Return and Enter cases. If focusWidget() casts to QAbstractButton, I call click() and return true. If not, I return false, so Enter in the TRP or terminal edit fields still reaches whatever handling exists for them now. I use click() rather than emitting clicked myself, so disabled buttons and the normal press path behave as usual. The existing click lambdas then route through executarProtegido as before. I should check that QuenzoBtnbar derives from QAbstractButton. If it doesn't, the cast returns null and Enter quietly does nothing. The comment will note that this copies the Windows convention.

A test should cover several cases. With focus on btnConfirmar, Enter and keypad Enter should each run btnConfirmarClick. With focus on btnFechar, Enter should run btnFecharClick. With focus in edtTRP, Enter should not be consumed as a button press. With the INFORMACAO resource present, the label should show that pixmap, and with it absent, the label should still show a non-null fallback. Escape should still move focus backwards.